Every UI component type repeats the same plumbing by hand: its own Clone that copies name, type, template and parent; Get/SetProperty that first call the base class and check its result; an InheritFrom that calls the base, casts the template with dynamic_cast and ends with UpdateDimensions; an ExportLua that calls the base first; and the same four draw-state calls in Draw. The path component is one of many copies. This should live in one place, so each component only describes what is its own and behaves exactly as it does now.

Today UICompPath does everything itself. Its constructor sets type to UICOMP_PATH and interactive to false. Clone builds a new UICompPath, copies name, type, template_comp and parent, and calls InheritFrom. InheritFrom calls UIComp::InheritFrom and returns false if that fails. It then dynamic_casts the template, and if the template is a different path it clears the points and copies them over. It always calls UpdateDimensions once the base has succeeded. GetProperty returns early when the base answered with n > 0 or prop is null. SetProperty does the same when n >= 0. ExportLua writes the base properties and then one "path.point" line per point. Draw sets color, alpha, blend and pixel filter before drawing. None of that is specific to paths except the points.

The script, model and image components do the same, so I am moving them all onto the shared helpers in ui-widget-frame.h together. The path keeps only its own hooks. InheritOwn takes a const UICompPath reference, so the type check is gone from this file. GetOwnProperty and SetOwnProperty handle only the "path." names. ExportOwn writes the points. Draw calls SetDrawState(this, GetStaticAlpha() * color.a) in place of the four calls. Clone is deleted outright, because the path has nothing extra to copy into a clone. The model and script types keep a small CopyToClone for their extra state.

I could keep the virtual overrides and just factor out a helper for the base-call dance. But then every class would still need its own dynamic_cast and UpdateDimensions call, and those are exactly the parts that drift between copies.

Some edge cases depend on the shared code, which I still need to check. InheritOwn returns early when the template is this component, matching the old t != this guard. It no longer sees a template of the wrong type. The old code skipped the point copy in that case but still called UpdateDimensions, so the shared code must both do the cast and always update dimensions, and probably does. The own property hooks call strcmp on prop straight away. The shared code therefore has to keep the null-prop and base-first short-circuits, with the same n > 0 and n >= 0 thresholds. ExportOwn ignores its template argument on purpose: a path exports every point whatever the template has, as before. The constructor no longer sets type or interactive, so something shared must still give paths UICOMP_PATH and interactive false. I need to confirm that in the header. The header also has to drop the Clone and old override declarations and declare the new hooks.

A test should check several things. Cloning a path keeps its points, name, parent and template. Inheriting from another path replaces the points, and inheriting from itself leaves them alone. Exported Lua is byte-for-byte what it was. "path.num_points" still reads back, and "path.point" still appends. Base properties still resolve before the path ones. A new path still reports UICOMP_PATH and is not interactive.